The paint diameter unit (the APPLYPARAM records) still keeps its own item rule table, a lookup function and a hand-written switch that validates and stores each value. It also opens and closes its section by hand, and it uses bare integers for access kinds and setter answers. Other units now describe their items as rows of a shared table and read sections through one common routine. This unit should work the same way, so that fixes to validation and reporting reach it too. Its error codes, report arguments, trace texts and duplicate-name rejection must not change.

Today `PriSetPntDmtrItem` looks up a `PaintItemRule` by id through `FindRule` and then branches on the rule's kind. An empty value sets `SubErrCode` to the record index and calls `ReportNotExistData`. A text is length-checked, tested for uniqueness when the rule says so, and copied. Reals and wholes are converted, range-checked and stored, and a range failure goes to `ReportRangeError`. Texts report only the value. Numbers report the record's name and the value. `PriCrePaintDiameterData` opens the section itself, counts records, allocates and reads them, and closes the section. It traces "PrgNG3" on failure and "PrgOK" when the close succeeds.

Almost all of this logic now exists in the shared row machinery: typed fields, length and range gates, empty-value handling, and a null-record code. Keeping a private copy means two places to fix. The bare `2` for the access kind and the `answer == 0` test also hide what they mean. So I describe the seven items as rows in a static `Items()` table. The rows carry the same ids, names, bounds and codes as now. I pass `PAINTDIAMETER_ERR_NULL` to the table, and the setter becomes a call to `DispatchItemRow`, with a null record when the index is out of range. I still need to check that the dispatcher reports that code as `SetError` did before.

The unit differs from the defaults in two ways, and I handle both through hooks rather than a special case in the shared code. The first is the name uniqueness check, which the old table marked with a `unique` flag. It becomes an own setter, `PriSetPaintName`, on the Name row only. It checks for a duplicate only when the value is non-empty and passes the row's gate. Otherwise it falls through to `ApplyItemRow`, so the order stays as before: missing first, then length, then duplicate. The second is reporting, which goes to a report hook, `PriReportItem`. It picks text or number arguments from the row's field type. It sets `SubErrCode` for a missing value and keeps "PriSetPntDmtrItem" as the reported step.

Both hooks receive the record by reference, not by index. So I add `PriIndexOf`, which searches the array and returns 0 for a record outside it. That covers reading a single record on its own. The header needs declarations for `Items`, `PriIndexOf`, `PriSetPaintName` and `PriReportItem`. It probably also needs the `PaintRow` alias, or at least the `ItemRow` include.

For the section I use `ReadSection` with `essential = 1` and `PAINTDIAMETER_ERR_NO_SECTION`, replacing the explicit call to `HandleOpenSectionError(1, ...)`. I run the count, allocation and record reading inside its callback. The callback still skips reading when `m_count` is 0. The outcome decides the trace: `ReadFailed` traces "PrgNG3" and returns 0, and `Done` traces "PrgOK". I still need to confirm that `ReadSection` reports a missing section with the same step name and code as the old handler, and that a close failure after a good read does not print "PrgOK". In `PriSet1PntDmtrRec` the test of the `ReadTable` result becomes `ITEM_FAILED`, and the entries come from `Items().Entries()`.

Tests should pin down the behaviour at the edges. Each numeric bound should be accepted at the limit and rejected just beyond it. An empty value should give the not-exist report with the record index as sub code. A Name longer than 15 characters should give a range error, not a duplicate error. A repeated Name should give `PAINTDIAMETER_ERR_DUPLICATE` with the value as its argument. A number error should carry the record's name and the value. A missing section should be reported as essential. A failed record read should trace "PrgNG3" and return 0.